Loading receipts for a large expense report is slower than it needs to be. Building the per-record key tables grows the hashes one insert at a time. Taking in an index builds a reverse owner map even when the index has no ties, which is the usual case. Large reports should not pay for either.

In KeysOfRecords, the keys and ranks hashes start empty and get filled in a loop over records.GetCount(false). For a big report they rehash several times as they grow. Each hash takes at most one entry per record, so the record count is a sound upper bound. I reserve that count on both up front instead of tuning growth some other way. In TakeIndex, the code inverts keys_ into an owners hash from Key to record id on every call. Only the tie handling probably needs that map, and most indexes have empty ties.

I keep owners declared as before and just leave it empty when index.ties is empty. That way any later code that reads it still compiles and sees an empty map. The loop condition also checks for ties, and the reserve happens only when there are ties. I add a short comment saying why. The rest of TakeIndex, starting from stored_.clear(), stays as it is. I still need to check that nothing after the loop reads owners when there are no ties. A test should confirm that an index with ties still resolves owners correctly, and that one without ties gives the same stored_ result as before.